In the SingleInstance test that checks a second start leaves the store's files alone, the assertion that the first start reached "running" sits on one overlong line. It should be wrapped to match the formatting used elsewhere, so the formatter passes and the failure message is easier to read.

Right now the ASSERT_EQ comparing first.firstSaid({"running"}) with "running" carries its streamed message, "the first start never ran: " plus first.said(), on the same line. That runs past the line length the rest of the code keeps to. The same kind of wrap is going into the claim() code, where the ::open call for m_noteFile moves onto a continuation line. So I am only reflowing this assertion. I break before the << so the message sits indented under the assertion. What it checks and what it prints stay exactly as they are.

I am leaving the loop, the SCOPED_TRACE and the check that the store is not empty untouched. The other work in this batch is separate: the settings-box text becomes internal, and the store-warning test now builds its expected text itself. This file takes no part in that. No new test is needed. The existing cases should behave the same, and the formatter check should no longer flag this line.